FXBase keeps each of its ping-pong fields and the scaled output as loose members: physics_, motionField_, smoothedField_ and scaledOutput_. Related state for each stage is scattered across the class, which makes the class hard to follow and easy to get wrong when resizing or resetting a stage. Group each stage's state into its own small aggregate. Main-pass and blit rendering must stay exactly the same, so it's a pure refactor with no visible behaviour change.

Right now RunMainPass picks a destination render target for the Debris and Scaled targets. It binds the latest textures from physics_, motionField_ (when motion is on) and smoothedField_ onto the physics, motion and mask units. RunBlit samples scaledOutput_.TextureId() directly. Each of these members is a bare target or double-buffered field sitting flat in FXBase. Any companion state that belongs to the same stage, such as sizes, programs or flags, probably lives as separate members next to them, and that is where the clutter comes from.

I'm moving each stage into a grouping struct: scaledOutput_.target, physicsField_.physics, motionField_.field and maskField_.smoothed. The mask stage is renamed from smoothedField_ to maskField_ because the group now describes the stage, while "smoothed" names the buffer inside it. I considered leaving the members flat and only adding prefixes, but that gives no single place to reset or resize a stage. In this file the call sites only change which member they reach through. Unit numbers, the motion branch, the readsMotion and readsReveal fallbacks that bind 0, and viewport handling in RunBlit all stay as they are.

The struct definitions go in the header, and every other use of the old members has to move over too. That probably includes allocation, resize and the physics and motion update passes, so each of those needs a check. Whatever tests exist should still pass as they are; the useful check is that output frames for a fixed input are unchanged, with motion both on and off and for both the Scaled and Debris targets.